Scripts cannot load KIVO files, meaning the motion, seaway and geometry files. Today the only read paths take ordinary output files, and the interactive KIVO alternative is refused outright. A script should be able to name the three KIVO files together with gravity, density, a reference point and the centre of gravity, and have them become the current record. That way, batch runs can work on KIVO data without any prompting.

The script reader currently handles one file, a wild-card list, ensemble realisations, restart parts and one ship of a multi-ship file. Each of these goes through read_one and the output-file loader, and that loader answers a KIVO request with a "not yet" message. The loader side is gaining a LoadKivoFiles entry that takes a filled KivoFiles and makes the result current, the same way a normal read does. What remains is a script command, cmd_read_kivo, that builds that structure from the line. It reads three file-name words: motions, seaway and geometry. A blank motions name is reported through blank_file_name and the command stops, because LoadKivoFiles treats a blank motions name as "ask for everything", and a script must not prompt. Each name is checked against FILENAMELEN, and an overlong one sets result 4, in line with the other name errors. Then needed_numbers demands exactly eight values: gravity, density, the reference x y z and the CG x y z. I call LoadKivoFiles with ensemble mode 3, and any nonzero status maps to result 5, the same code a failed read gives in cmd_read.

The seaway and geometry words can be blank. Whether the reader then asks for them or skips them still needs a look in INKIVO. The command also has to be registered in the script dispatch table, and that lives elsewhere. A test should check that a blank first name fails without prompting, that an overlong name gives 4, that fewer than eight numbers is rejected, and that a good set of files becomes the current record.